Today a packed (--compress) conversion refuses a clip whose table holds more values than a packed table can hold, and says so before writing anything. A servo conversion builds its table from the same whole set of poses, but it has no such refusal. A huge clip, such as many joints resampled to a very high frame rate, is therefore not stopped up front for --servo. Both modes should refuse such a table early, with one clear message that names the limit, and should leave no output files behind.

In ConversionRun::prepare, once the fit is done, the code works out the table's value count as tableBytes divided by layout::kValueBytes. It refuses with a "refused" Failure when options_.maxError is set and that count is above packing::kMaxValues. That covers the packed path only. A servo table is also made from the poses held whole until the last row, so it meets the same limit. Yet when servo_ is non-null and maxError is unset, nothing checks the size early.

I'll widen the condition to also fire when servo_ != nullptr. I'll keep the single check instead of adding a second servo-only guard that would repeat the message and the limit. The message has to change, because "a packed table holds at most" is wrong for servo. It becomes "a packed or servo table is made from at most" the limit, still ending with "nothing was written". The comment should also name the servo poses. Any other test or documentation that matches the old wording probably needs updating, which is worth a search.

The test should build a BVH with 120 joints and run at --fps 10000, with three source frames at a one-second frame time. That puts the resampled table past 16,777,216 values. The test then runs both --compress and --servo, the latter with a minimal servo TOML mapping J1's XROT. For each, it expects exit status 1, the new message on stdout, and no m.c written. Running both options in one loop pins down that the two paths share the same refusal and wording.